Test programs run in parallel and each starts its own switch firmware. Each one picks its port offset from its process id alone, so two programs can choose overlapping ports, and the firmware then fails to bind. This makes the suite flaky. Each test should get ports that are actually free.

In this system test, the Switch is built with an offset of 10000 + id % 5000. The e2e tests in other programs use their own pid-based formulas, such as getpid() % 7000 * 3 or getpid() % 1700 * 12 plus a small constant. These ranges overlap, so two concurrent test processes can land on the same telnet, web or SNMP port, and the firmware's bind fails. The shared switchfw_child header is gaining free_port_offset(). It starts from a pid-derived guess, then steps through candidates and probes TCP offset+23 and offset+80, plus UDP offset+161 and offset+162, on loopback. All results stay below the ephemeral range.

I'll replace the local formula here with that helper so every program draws from one checked scheme and doesn't need its own arithmetic. There is still a race between probing and the firmware's bind, but it is much narrower than blind guessing. The test itself still has to show that the Switch starts and reaches its prompt.